Today the only way to convert a file down to an older format is to run the converter itself. It asks the user, shows its own messages, and hides the details of what happened. A caller that has already asked the user needs to convert a given file to format 4 or 3 without any dialogs. It should use the same route, backup naming, temporary file and error codes. Afterwards it should learn the starting version, whether anything was converted, where the backup went, and whether the backup copy failed. It also needs a way to read a file's format version the way the converter does.

At present `RunConverter` is the only entry point into the conversion flow, and the flow reports to the user by itself. `ConvertInPlace` shows `kBackupFailedText` and returns 0 when `CopyFileTo` fails. Both `ConvertInPlace` and `ConvertThroughCopy` show `kSuccessText` on success. `ConvertThroughCopy` keeps the backup name in a local buffer, so nobody outside it learns where the original went. A quiet caller cannot reuse any of this. I want the conversion steps to return facts and leave the talking to the flow. `ConvertInPlace` returns the copy's error through `FromWin32Error` and sets a `backupFailed` flag. `ConvertThroughCopy` writes the backup name into a buffer the caller passes in. The success messages move up into `FollowPlan`, which takes settings that either show the question and messages or stay silent with a given target. This reuses one path instead of copying the logic into a second function, so the behaviour cannot drift.

In the header I declare `ConvertFileTo`, which fills a `FileConversion` record, and `ReadFileFormatVersion`. Edge cases:
- A file already at or below the target returns 0 and is not converted.
- Versions newer than 5 give `kConvertRefused`.
- Format 5 goes to 3 in one Convert with a single backup.
- An in-place failure after the copy still reports the backup name.

Tests should pin these cases down and check that no message box appears. The converter's own messages must stay the same, so `RunConverter` still needs checking against that.